Writing the statistics of every session in a recording is slower than it needs to be. One thread reads the file, finds the session boundaries and analyses every record, so the analysis and the reading never overlap. The output should stay exactly as it is: the same figures, to the bit, with sessions numbered and written in file order. The work should still be a single pass over the file in constant memory, but the analysis should run alongside the reading. Large recordings with many sessions, or one very long session, should then finish sooner.

Today `WriteEverySession` keeps one `SessionAnalyzer(false)`. The segmentation hands it each block of records through `AddRecords(first, bytes, count)`. When a session ends, the callback writes `analyzer.Result().statistics` for it and replaces the analyzer with a fresh one. Reading, segmenting, decoding and accumulating all happen on the calling thread. Nothing is wrong with the numbers. The cost is that the analysis of each block waits on the read, and the read waits on the analysis.

The code offers an easy alternative: segment first, then call `AnalyzeSession` on each session. That reads the file twice and gives up the one-pass property, so I don't want it. A pool that analyses several sessions at once would need to reorder results and hold more data in flight. What I want is one worker thread. It receives record blocks and session ends in the order the segmentation produces them, accumulates statistics as the single-thread loop does now, and calls back with the session and its statistics, in order. The CLI callback then only forwards: records go to `AddRecords(bytes, count)` and boundaries go to `EndSession(session)`. The first-record index is dropped because statistics without events don't seem to need it, though I still need to confirm that in the analyzer. A final `Finish` drains the worker and joins it.

Several details matter. The byte pointer from the segmentation callback probably isn't valid after the call returns, so the pipeline has to copy records into batches of its own before handing them over. A long session will then span several batches, and its statistics must come out the same as if it were fed in one piece. The result callback runs on the worker thread, so the table writing and the `++number` counter move there too. That is fine only if nothing on the reading thread touches the table until `Finish` returns. For the same reason I call `Finish` before checking whether the read succeeded, so the worker is joined even on failure and `table.End()` runs only after every row is written. A recording with no sessions should simply produce no callbacks.

Beyond the CLI I mostly need a test, plus a refactor. The block-versus-single-sample test already compares every field of two `SessionStatistics`: sample count, the duration, charging, discharging and idle seconds, the I and B flag counts, min, mean and max for temperature, stack and charge rate, and the cells. I'll lift that comparison into an `ExpectSameStatistics` helper so both tests use it, and keep that test's own check of 10000 samples next to it.

The new test builds a recording from `SimulateRecording(7, 6000)`, then one `SimulateSession` of 70000 samples dated 7 March 2019, then `SimulateRecording(8, 3000)`. That gives many short sessions and one long enough to span several of the pipeline's batches. It runs `SegmentSessions` and feeds the pipeline exactly as the CLI does. Inside the result callback, it checks that each session pointer equals the next one the segmentation reported, which pins the order.

After `Finish`, the test asserts more than five sessions and one result per session. It compares each result against `AnalyzeSession(opened.file, *session, false)` with the helper, so the pipeline must agree bit for bit with analysing the session alone. It also asserts that a session of exactly 70000 samples was seen, so the multi-batch path is actually exercised and not silently skipped.